Our helpers for working inside trusted folders only cover half the job. A folder can be judged only by whether its whole path is free of links, even where the links sit above the trusted folder. Nothing keeps a checked folder from being renamed afterwards. Callers that create, rename or delete files there go by name, so a planted link, even a dangling one, can redirect them. I want folder and file operations that stay on the plain folder and file they checked, on Windows and under Wine, including inside a crashing process.

Today `CheckFolder` opens the folder without following a reparse point and rejects links and non-folders. It then requires the handle's final path to equal the normalized full path of `path`. That means any link anywhere on the path, including above the folder we actually trust, makes it report `Link`. It also closes the handle, so the folder can be swapped out right after the check. For files there is nothing shared at all. A caller that opens with OPEN_ALWAYS would create whatever a dangling link points to, and a rename by name looks the source up again. Under Wine, other handles also keep the old name after such a rename.

I'll keep `CheckFolder` working as before by having it call a new form with `NormalizedFullPath(path)` as the expected final path. The new form lets a caller pass the trusted folder's own final path plus the names below it. An optional pin keeps the plain folder open without delete sharing, so Windows refuses to rename or remove it. For files, I'll add an open that does not follow a reparse point at the last component. I'll also add an open-or-create that falls back to CREATE_NEW and retries once if the file appears or vanishes in between. Wine follows Unix symlinks even so, which is why a separate check by final path also demands a non-folder, a non-reparse-point, and a single hard link. Rename and delete go through the handle. The rename must avoid the heap and is limited to 1024 characters, because the crash-dump writer uses it.

Tests should use real Unix symlinks under Wine, so the link-making helper probably moves into a shared header. They should pin down these cases:
- a linked subfolder reads as `Link` while its trusted parent may itself be reached through a link;
- a pinned folder cannot be renamed;
- open-or-create fails on a dangling link and creates nothing at its target;
- a second hard link or a symlink fails the plain-file check;
- a rename replaces a link rather than its target, and the handle's final path follows the rename.